Every date and time is the same untyped serial value today. A calendar day, a local wall-clock time and a UTC instant can be passed where another is expected and nothing complains. That makes offset and day-boundary bugs easy to write. The date and time code should say which kind of value it means, so such mistakes fail to compile.

Right now printBatchJson takes `now` as a TDateTime and passes datePart(now) as the calendar date to shownEvents. That gives it the same type twice, once truncated and once not, so a mix-up between them compiles without complaint. The root cause is that TDateTime stands for days, local times and instants alike. I'm splitting it into Day, LocalTime and an Instant for UTC. shownEvents, dayStatusText, parseIsoDay and runDay/runWeek move onto these types, and here `now` becomes a LocalTime with the day taken by dayOf(now).

A plain typedef wouldn't catch anything, and patching individual call sites only treats the symptoms. Distinct types turn each conversion into a named step: dayOf, LocalTime{day}, sameReadingUtc, sameReadingLocal. Every caller of printBatchJson and every Clock user still needs checking. Tests should pin down that the JSON "next" flag and day status stay the same across midnight and week boundaries, and that ISO round-trips are unchanged.